Serving a world file streams it from disk at the pace of the client. Any resource a caller takes for that answer is released when the handler returns, while the file is still being sent. Callers need that resource held until the answer is fully sent. Separately, a few slow readers should not be able to occupy every file-host worker.

Today `send_file` sets up a content provider that captures only the open file and the start offset. The body is read and written after the handler has returned. A caller guarding the send with some resource, probably a slot or gate, loses it too early. I'll add a trailing `std::shared_ptr<void> held` that defaults to null and is moved into the provider lambda. It then lives as long as httplib keeps the provider, which is until the answer is sent. Type-erasing it as `shared_ptr<void>` lets any owner ride along without `send_file` knowing its type. The default keeps existing callers unchanged.

When the function answers without a provider, `held` simply drops on return, which is correct. I still need to check whether that covers refusals and HEAD. `WorldFileHost` also gains a `send` that forwards `held`. A test should pin down that `held` outlives the handler and is released once the body has been sent.